The calculator can add up a pasted column of durations on the tape, but it cannot average them. A user with a week of daily hours wants the mean without retyping everything. The wanted result is the same running sum, then that sum divided by the number of values, shown as ordinary tape lines. It should be undone in a single step and refused wherever adding up is refused.

Today addUpOnTape guards against empty input and the error state, types each value, and chains additions line by line. It runs Equals, then records the whole paste in m_history with recordPaste so that one Undo removes it. An average is that same sequence followed by Divide, the count typed as a plain whole number, and Equals. I don't want a second copy of the guards, the fitting checks and the history bookkeeping. So I'll move the body into a private addUp that takes an end kind, Total or Average. addUpOnTape and a new averageOnTape become thin wrappers around it, and averageOnTape passes no title. The division has to happen before recordPaste, so the recorded line count covers the "/ n =" line and the whole thing stays one undo step. Doing the division through the normal keys means it is rounded to the minute exactly as a typed division would be.

The test should pin the tape text. "7h45 8h10 7h50" should give "7h45 + 8h10 = 15h55 | 15h55 + 7h50 = 23h45 | 23h45 / 3 = 7h55". A second row should start from an existing "1h00+2h00=" line. Its values 0h01 and 0h00 divide to 0h01, which shows the rounding. After a single Undo the whole state must match what it was before the average.